A station running on this same computer but inside a sandbox or container (its own PID namespace) writes a lock that names a process id nobody outside can see. To a station outside, that lock looks like a live lock whose process is gone, so the outside station takes it at once. Both stations then write the week, and a booking that was reported as saved can be lost. Such a lock should be waited for, as any live lock is. This should be proven end to end, with real station processes on the slow network share.

Today a lock counts as this computer's when its machine id and boot id match. For such a lock, a process id that is gone here means the lock was left behind, and it is taken at once. That rule is right for an ordinary station. It breaks for a station in a PID namespace of its own. That station shares the machine id and boot id, but the process id it writes is numbered by its own namespace. Outside, that number is probably nobody, or someone else entirely. The lock code is meant to record the station's PID namespace as a further owner line and send any lock of another namespace to the age rule. The unit tests cover the line format and the unreadable-namespace case. This network-share test file needs the real-process proof alongside the existing clone and clock cases, and its header comment should list the new case.

To build the scenario for real, the sandboxed station has to be started through a wrapper command. So the `book` helper of `Folder` gains a trailing argument, a command to start through, and passes it on to `start_station_process`. That support function probably needs the same parameter, and I still have to check it. The wrapper is `unshare --pid --fork --mount-proc --kill-child` around a small `sh -c`. The shell becomes process 1 in the new namespace. Process 1 outside is init and alive, so it is useless for this test. Instead the shell writes the wanted id minus one into `/proc/sys/kernel/ns_last_pid` and then runs the station as a child, so the station's id inside equals a chosen id. I pick that id with `gone_pid`, which forks a child that exits at once and reaps it. That gives an id known to be free outside.

Making a PID namespace takes root. So `in_pid_namespace` first probes the wrapper with `true`, and returns an empty command if it fails. The test then prints that only the slow share's case runs. That second case always runs. The slow share fakes the namespace link with `KOLVANA_SLOW_SHARE_PID_NS` set to this namespace's inode plus one. It fakes `getpid` with `KOLVANA_SLOW_SHARE_PID` set to another gone id. This way the logic is tested on every machine, and the genuine kernel path is tested where it can be.

Timing follows the clone test. Anna, the sandboxed station, stands still 1 s before its rename (`KOLVANA_SLOW_SHARE_RENAME_MS=1000`). Bert, outside, waits on a `go` file. The polling loop creates that file 300 ms after the lock first appears, or once Anna has stopped if the lock was never seen, so the test cannot hang. Both cases run side by side in one loop, each in its own folder.

An id from `gone_pid` could be reused by some other process before the lock is seen. So at that moment I read the lock's contents and record whether `kill(pid, 0)` fails with ESRCH. This way, a pass really means a lock naming a gone process was waited for.

The test should pin down the following. The lock was seen at all. It begins with the in-namespace id followed by a newline. That id was gone here. Both Anna and Bert exit with code 0. `check()` finds every booking in the week file.